Saving page pictures into the page-picture cache currently syncs every file and its folder entry to disk, which costs more than drawing the thumbnail. The cache is rebuilt by every run, so losing it in a crash is harmless. Cache pictures should be saved quickly without syncing. Every other output should stay durable.

Today `PendingFile::Commit` always does the same sequence. It sets the output mode, calls `SyncData`, renames the temporary file over the target, then calls `SyncFolderEntry`. The picture-saving code calls `Commit` whether or not `reuse` is set, so every cached thumbnail pays for two syncs. I'll move the body of `Commit` into a private `MoveOver(bool durable)` and add a public `CommitUnsynced`. It keeps the atomic rename, the kept permissions of a replaced file, the `committed` flag and the throw when the rename fails, and skips both syncs. I prefer this to writing cache files directly, because that would let a reader see a half-written PNG. A named method also reads better at the call site than a bare bool argument on `Commit`.

The picture code picks `CommitUnsynced` only when `reuse` is set. Other outputs keep `Commit` and stay durable. The call-recording test should pin this down. A cached picture's recorded calls should show the rename but no data or folder sync, and ordinary outputs should still show both. I'm giving the input PDF's second page a drawn square instead of empty content, probably so that both pages produce real pictures for the test to observe.